The timing scenarios cover most of the mini-games but not the leaf-pile game, so nothing measures its heaviest moment. At Hard the pile is at its deepest, hundreds of leaves, and every leaf near the pointer slides away as it moves. A slowdown there would go unnoticed. I want one more scenario that plays the leaf-pile game at Hard: time the pile blowing in, get past the foreman's instructions, then time the pointer sweeping across the playfield while leaves slide. It should end on its own once the sweep is done, even if the game gets stuck.

The scenario list currently ends at StacksFalling. Each entry is a description, a setup that sets the difficulty and changes mode, and a step function that returns Stretch_Waiting, Stretch_Timing or Stretch_Over. For the leaf pile, setup sets GetLevelManager().difficulty to GameModeDifficulty_Hard and changes to a PileOfLeavesMode. The step first pops a ForemanInstructionMode if one is on top and reports waiting. While getToolToFind() is still YardcrewTool_None the pile is probably still blowing in, so those frames count as timing. Once a tool is requested, I sweep the pointer. x starts at 10, grows by 6 each step and stops past 790. y alternates between 420 and 480 every 60 pixels, so the path zigzags through the pile.

The catch is moving the pointer from inside the scenario. Leaf::Update reads Strata::MainLoop::GetLastMousePos(), so I need a MoveMouseForTesting in the main loop that feeds an InputEvent_MouseMove through the looper. That way the last mouse position updates the way it does for real input. Warping the OS cursor would be less predictable.

I also expect Leaf::Update to be costly. It calls LocalSetLocation on every tracking leaf that placeFor gives a place, each update, even when the place hasn't changed. With hundreds of leaves that probably dirties every node every frame, so it should only set the location when it differs. The step function needs state across calls, the sweep position and a step count, so I hold it in a shared_ptr captured by the lambda. Edge cases: if the game leaves the top, the run is over only if the sweep has begun; otherwise it is still waiting. A cap of 6000 steps stops a stuck run. A play-through test should pin down that a pointer sweep really moves leaves off their resting points, and that the game still reaches its sticker.